InternetWorker exposes Start and Wait as public calls. That lets any caller begin a job without waiting and then wait on an arbitrary event, which can break the class's own bookkeeping of the started job. The public interface should offer only the complete operations: Run, Write and the other full steps.

Right now Start hands a job to the worker and returns at once. The job signals the GUI thread through its own event, and Wait waits on that event the way Run waits for its job. The class tracks the pair with started_, and the next Run or Close first lets a started job end. Because both are public, an outside caller could call Start and never Wait, or Wait on an unrelated handle. The class then has to cope with states it only expects its own methods to create. Start and Wait are building blocks, probably for Read's streaming (streaming_) and for Write, so they belong with Hand and Serve in the private section.

I am only moving the two declarations and their comments, unchanged, into the private part next to Hand and started_. Behaviour stays the same. I still need to check the rest of the project for outside callers of Start or Wait and route them through Run or the full steps. A build is the real test here: nothing outside the class should compile against these two names.